The options-file tests, like the other file tests next to them, don't match the project's formatting style. Many lines run well past the column limit, including long string literals, argument lists, initializer lists and loop headers. The tested header is included after gtest instead of first in its own group, and there is a stray blank line before a closing brace. These tests should read the way the formatter would leave them, so formatting checks stay quiet and later edits don't show up as formatting noise. Test behaviour must not change at all.

Right now the options-file test includes gtest first, then the fixture header, then "options/options_file.h". Several statements run far past the column limit: the bad-numbers input string, the three-part trigger and alias literal in SectionsAndBlocks, the ParseOptionSets calls, the ExpectFailedSaveKeepsFile call, the bool and string pointer loops in the round-trip test, and the keys vector in the damaged-file test. One test also ends with an empty line before its closing brace. Nothing here is wrong at run time. The code simply wasn't run through the formatter.

Hand-wrapping would drift from whatever the formatter produces the next time someone runs it. So I would rather apply the project's formatter to the whole file and accept its output. It also puts the file's own header first, separated by a blank line from gtest and the fixture include. That is the usual main-header-first ordering, and it has a side benefit: it shows that "options/options_file.h" compiles on its own without gtest being pulled in ahead of it.

The one spot that needs care is string literals. The formatter breaks long literals into adjacent pieces, sometimes at awkward places such as between "#" and "trigger" or "#" and "endtriggers". Adjacent literals concatenate at compile time, so the parsed bytes stay identical. Still, I want to confirm that no split lands inside an escape sequence like \r\n or \t. The formatter shouldn't do that, but every literal is test input, so it's worth a look. A trailing comment on the FormatOptionSets round-trip line ends up after the wrapped argument, which looks a little odd. It doesn't change meaning.

The same treatment belongs on the sibling test files so the whole test directory is consistent. The accounts test and the config-record test get their own header moved first and long lines wrapped, including the NewAccount comparison, the Crlf vectors and ExpectFailedSaveKeepsFile. The shared fixture header gets TempDir's path initializer, WriteBytes, Golden and the Damaged signature wrapped. In RandomText the formatter lays out the do-while body under the range-for in a strange way, with "do" pulled up onto the for line. The loop is unchanged: it still redraws each character while it is a CR, LF, or (when tabs aren't allowed) a tab. I'll leave that layout as the formatter has it rather than fight it by hand. I may also check whether other tests in the project need the same pass.

Since no logic changes, I don't plan a new test. What pins this down is that every existing test passes unchanged, especially the ones whose input is a split literal. SectionsAndBlocks must still yield exactly one trigger "t" with string "x" and texts "a" and "b\tc", and one alias "GG" with translation "new". BadNumbersKeepDefaultsAndExtraBlocksAreDropped must still keep textbrightcolor 12 and ansimap[0] 5. The randomized round-trip and damaged-file tests use fixed seeds, so they should walk the same paths as before.

After the pass I will rerun the formatter on these files and make sure it produces nothing further. That confirms the result is stable and the check won't flag these files again.